Today only labels and hint windows own a font, and other controls cannot take one at all. Every control should have a font and colour that follow its parent's until the control sets its own. Painting must then draw with that font, so that one change at form level reaches every child that has not overridden it.

Font is moving down into TControl. It comes with ParentFont and ParentColor flags and the logic for following the parent, and the per-class FFont copies in the label and the hint window go away. The paint paths in this file are TGraphicControl::Dispatch for WM_PAINT and TCustomControl::PaintWindow. Both hand the DC to FCanvas and then call Paint(), but they never tell the canvas which font to use. A control's font, whether its own or taken from its parent, therefore would not reach the drawing unless each Paint() copied it over by hand, and the label probably does that today.

I'll assign Font() to FCanvas.Font() right after SetHandle, in both paths, before SaveDC or Paint runs. The alternative is a copy inside each Paint override, but that is easy to forget and duplicates code. Setting it once per paint costs little and keeps the canvas correct after a ParentFont update. The canvas font is separate from the control's font, so painting does not send CM_FONTCHANGED back to the control. A test should check that a child painted after a form font change draws at the new height.